Races converted with warnings, such as a race with no start list to check it against, look like any other race in the journal, and so do their warnings. The operator can scroll past them without noticing. Such races and each of their warnings should stand out in both the Qt and Win32 windows. The colour should read as a caution, not as a failure.

This header holds the desk's shared colours. Journal rows draw in kOnBlack.text, which is white on black. Each journal line is becoming a desk::JournalLine, carrying text and a JournalMark. The mark says whether the line is a race converted with warnings (WarnedRace) or one of that race's warnings (RaceWarning). I want one place that maps a mark to a row colour, so that the Qt list and the Win32 owner-drawn list agree. I'll add an amber warning colour and a constexpr function that returns it for those two marks and white for every other mark. Failure rows keep white here; red would read as a failure, and amber should not.

The Win32 journal has to store the mark as the item data and read it back in drawRow. Qt only sets a foreground when the colour differs from white. A test should pin that the two warning marks give amber and that Failure and plain rows stay white.